The tests for the translator's state and input boxes sit under a generic suite name, Translate, and the other test files use equally generic suite names. When the suites run together or are picked out with a gtest filter, it is hard to tell which belong to this translator. All of them should carry one consistent, project-specific suite prefix.

This file has three plain TEST cases under the suite Translate: StateAndInputBoxes, CreationLabelsAndForkArguments and EnvironmentRoutesWithoutModelling. They check that the translated output has the expected box labels and that environment routes are handled without modelling. The other test files use Pipeline and a FrontTest fixture, and I am renaming those to StatecastPipeline and StatecastFront. The names are so generic that they could probably clash with suites elsewhere in a shared test binary, and they give a filter nothing distinctive to match. I am choosing StatecastBoxes here because these tests are about the boxes the translator emits, and it fits the prefix scheme.

Only the suite names change. The test names, bodies and assertions stay the same. gtest requires every TEST_F in a suite to name its fixture class, and forbids mixing TEST and TEST_F under one suite name. These are plain TESTs, so I still need to confirm that no fixture class called StatecastBoxes exists. Scripts or CI filters that select Translate.* probably need updating too, and I should check for any.